The JSON reader source does not match the project's agreed code layout, and its constructor parameter has the same name as the member it initialises. Short functions, if/else chains and switch cases sit squeezed onto single lines, which the layout rules elsewhere do not allow. The shared name also draws shadowing warnings. I want this file to conform to the layout the rest of the codebase is moving to, and to compile without the shadowing complaint. Parsing behaviour must not change, so that a formatting check stays clean and the code reads like its neighbours.

The `Reader` class takes `const std::string& text` and initialises its member `text` from it. That works, because the member initialiser resolves correctly, but the parameter shadows the member. A compiler with shadow warnings enabled will probably flag it. Renaming the parameter to `source` removes the ambiguity, and the member keeps its name, so the many uses of `text[at++]` in the parsing methods stay as they are. Renaming the member instead would touch far more lines for no gain. A similar shadowing fix, `info` to `testInfo` in a test lambda, goes in alongside elsewhere, so this fits a wider cleanup.

The rest is layout only. `Hex4` puts each branch of its hex-digit if/else chain on the same line as its condition. The escape switch in the string reader has `case 'n': out += '\n'; break;` style one-liners plus a one-line `default`. `ParseJson` is a single-line function body. The layout being applied everywhere puts bodies of short functions on their own lines, and the same goes for case statements and branch bodies. The other files get the same treatment, along with line re-wrapping to a wider column limit. I keep braces off the if/else branches and only break lines, so the control flow stays token-for-token identical. Every digit branch still ORs the same nibble into `code`, `Fail("bad hex digit")` and `Fail("bad escape")` keep their messages, and the surrogate handling in the `'u'` case is untouched.

Since nothing semantic moves, the existing JSON parsing tests should pass unchanged. They should already cover each simple escape, upper- and lower-case hex in `\u` sequences, surrogate pairs, and the bad-hex and bad-escape failures. A build with shadow warnings on should now be quiet for this file, and running the formatter over it should produce no further edits.